After a sheet is generated and saved, the result preview decodes the file it just wrote from disk. For a large sheet this reload takes about as long as making the sheet did. The preview should appear without that second wait, and it must still show exactly the pixels that were saved.

Right now setResultImage(path) checks that the file exists and then builds a QImage from the path. That means a fresh decode even when MainWindow held that same image in memory a moment earlier, before it cleared composed.sheet. My plan is to let the caller hand the dialog the just-saved image together with its path, and have the next setResultImage use it when the path matches. A lossy format would not give back the same pixels, so MainWindow should keep the image only when the writer format is "png". I pass the image in rather than let the dialog cache whatever it last showed, so the dialog never trusts stale memory for a file that may since have changed.

The kept image has to be single-use. setResultImage takes it, clears the stored path and image right away, and does this before the existence check. That way a missing file still drops it, and nothing lingers past one call. The header comment needs to say the dialog keeps no copy once the sheet is shown, and QImage now has to be included rather than forward-declared.

A test should pin down three things. A kept image for path a is ignored when b is shown. After that, a later setResultImage(a) decodes from disk. A fresh keep for a, then showing a, uses the kept size.